The collision shape editor decides whether it may open by checking that the sprite has a preview image. A sprite with no frames still gets a "no image" placeholder card as its preview, so the editor opens on that card and the user draws a shape on nothing. It should open only when the sprite has a frame that actually has pixels, and otherwise say "Please add a sprite image." as before. Edits in the editor should also mark the project unsaved only when a point really changes, so the save prompt does not appear after harmless clicks.

Today mayOpenShapeEditor checks the sprite's preview. The existing test shows this: a sprite with no preview is refused with the "Please add a sprite image." message, and one given a 150×100 preview is accepted. But a sprite without frames probably also carries a generated "no image" card as its preview, so the preview test lets the editor open on a picture that is not the sprite. The check should look at the sprite's frames: at least one frame, and that frame must have pixels. An empty Image{} frame should count as no image. A sprite id that does not exist, such as 99, must still be refused.

I prefer to check the frames instead of adding a special case that spots the placeholder card in the preview. The card is a rendering detail, and a frame-based rule also covers a frame whose image is empty. The test fixture has to change with the rule. The main sprite needs real frames; the frame-count text should read "Number of frames: 2", so it probably needs two. A second sprite "t" at index 1 with no frames is also needed. In the rewritten test I give "t" a 150×100 preview and expect a refusal with the message. Then I add an empty frame to "t" and expect a refusal again. The main sprite opens without any message.

The second concern is the modified flag. The pressShapeCanvas, dragShapeCanvas, releaseShapeCanvas, selectVertexRow and deleteSelectedVertex handlers should mark the project only when the point list changes. I check each step after clearModified. Appending a vertex by pressing marks the project. Dragging to the same spot does not, and dragging to a new spot does. Releasing and selecting a row does not. Pressing on an existing vertex only selects it, so it does not mark. Deleting the selected vertex marks. Deleting again with nothing selected does not. After these steps the rows should be empty, which confirms that the delete really removed the single vertex. Snapping is turned off for this test so that moving from 10 to 12 is a real move and does not snap back to the same grid point. Table-driven steps with a label make a failure point to the exact action.

The handlers probably need to compare the old and new coordinates before writing, and skip the write, or write without marking, when nothing differs. The sprite window's stored fields are getting the same "mark only on change" treatment in its own tests, so the behaviour stays consistent. The test includes <functional> for the step actions.